In the simulator, the payment and cancellation dialogues each repeat the same approval bookkeeping: allocating the NSU, stamping the journal entry and receipt with context, identifiers and time, then emitting the receipt and identifier results and finishing. Each copy must be kept in step by hand. I want that shared step in one place so that money-moving functions cannot drift apart. Their output must stay the same.

Today PaymentDialogue::RunApprove and CancellationDialogue::RunApprove each do the same work in their own code. Each allocates an NSU through the journal and takes a "yyyymmddhhnnss" timestamp. Each copies function, document, fiscal date and time, NSU, host NSU, authorization and timestamp into the entry, and fills merchant, establishment, store, terminal, timestamp and identifiers on the ReceiptInfo. Each emits results 121, 122 and 131–135. Each then shows a message, calls SetApproved and calls Finish(0). I'll put these three phases on StagedDialogue as protected helpers, so the header needs the receipt header for ReceiptInfo. I'm not using one big template method, because each function fills in different fields between the phases.

Cancellation starts from a copy of the original entry. BeginApproval must overwrite state and identifiers, and the caller still clears cancelled and sets cancels_nsu. Result 105 will read e.timestamp, which holds the same value. Tests should pin down that the result order and values for payment, Pix and cancellation are unchanged, and that the journal entry is still recorded as approved.